The dialog and control tests refer to controls by raw numbers such as 1002, 1005, 1019 and 1044–1050. Nobody can tell from a test which control it drives without looking up the resource layout. A test that used a wrong number would still compile and would simply find the wrong control or none at all. Comments like "default button 1046" or "lists 1023 and 1024" repeat the same numbers. I want the tests to name each control by its resource identifier, the same names the application code uses. Tests should then read clearly and stay correct if the numbering ever moves.

Today the template, modal-dialog and tab-control tests address controls by bare integers. The header page checks GetDlgItemText(1019) for "MD5:" and expects a CButton at 1050 and a CStatic at 1005, then writes "00000040" into 1005. ParamsDlg, built on IDD_ADDSECTION, exchanges its name, size and backup fields through 1044, 1045 and 1048. Its message map wires 1046 to OnOK and 1048 to OnCount. TabHost binds and listens to its tab control as 1002. The template IDs (IDD_PEINFO, IDD_ADDSECTION, IDD_IMPORT) are already symbolic, so only the control IDs are left as magic numbers.

The cause is plain history rather than a bug. The numbers match the template today, so the tests find the controls they mean. But they duplicate knowledge that belongs in one place. The sibling test files for the main window, section page and list controls carry the same numbers, and I am converting those at the same time. In the main-window test the value-field list becomes named constants, which are not in numeric order. That test sorts what it collects, presumably so its expected lists stay comparable.

I will substitute the resource names one for one. 1019 becomes IDC_MD5, 1050 becomes IDC_DUMP_DOS_HEADER, and 1005 becomes IDC_HEADER_SIZE. 1044, 1045, 1046 and 1048 become IDC_NEW_SECTION_NAME, IDC_NEW_SECTION_SIZE, IDC_ADD_SECTION_OK and IDC_BACKUP. 1002 becomes IDC_TAB. I considered leaving numbers with explanatory comments, but comments rot just as the "button 1046" comment would. A local enum in the test would be a second copy of the table. Using the shared names means a renumbered resource is picked up automatically, and a misspelt name fails to compile instead of silently finding nothing.

Some numbers must stay literal. GetDlgItem(4242) deliberately asks for an id that does not exist, to check that it returns nullptr. It should stay a literal because no resource name fits it. The expected count of 25 controls with ids is unchanged too. I drop the numbers from the ParamsDlg comment so it no longer restates 1046.

Some things need a check before I start. The IDC_ names must be visible to this test file; I need to make sure the header that declares them is included, or is reached through one that is. The values must match what the old literals meant. In particular, IDC_BACKUP must be the check box that both DDX_Check and ON_BN_CLICKED used, because one control serves both roles there. In TabHost, h->idFrom is compared against IDC_TAB. I should confirm the comparison still compiles without a sign or width mismatch warning, as it did with the literal 1002.

The tests themselves keep pinning the same behaviour. They cover the eight-byte DDV limit with double-width Chinese characters, Enter triggering the default button, Escape and close cancelling without exchange, and the overlong-text message that keeps the dialog open. They also cover a user tab change notifying while SetCurSel does not, and GetDlgItem returning the bound m_tab object. The value of this work is that each assertion now names the control it means, so a future mismatch between template and code shows up as a compile error or an obvious wrong name, not a puzzle.